PowerPoint word counts currently treat the no-break spaces (U+00A0, U+2007, U+202F) as holding their neighbours together for every PowerPoint version. Only PowerPoint 2007 and later do that; earlier versions separate words at them. Counts for pre-2007 rules should split there too, so that our totals match what those versions report.

Right now `IsSeparator` takes only the code unit. Below 0x80 it accepts the space and `\t` through `\r`. Above that it accepts any `u_isUWhiteSpace` unit that `IsNoBreakSpace` rejects. Nothing about the selected PowerPoint version reaches it, so the joining behaviour applies to every rule set. `ForEachPowerPointWord` already has `rules` in hand. The simplest fix is to pass `rules.powerPointWords` into `IsSeparator` and skip the no-break exclusion unless the rule is `PowerPointWords::Since2007`. I could instead post-process runs in the walker, but the split belongs in the separator test, before runs are formed. The ASCII branch is unaffected because all three no-break spaces are above 0x80. The condition is "not Since2007". That means any other enum value gets the old splitting, so I need to check that no later-version value exists that should also join.

The header comment has to say the exception holds only since 2007. In the test, the no-break case becomes "NoBreakSpacesJoinSince2007Only". For "10\u00a0km 5\u202fkg" its middle expected count changes from 2 to 4, and the other two counts stay at 2 and 4.